When a TWAIN manager hands out memory handles that are its own records and not plain calloc blocks, page decoding breaks. The session measures the page with malloc_usable_size on the locked pointer, and that only works for one allocator. Pages should decode correctly whatever memory scheme the manager uses, with the read bounded by what the source says it sent.

Right now takePage locks the handle and sizes the span it gives decodeNativePage with malloc_usable_size. That assumes the manager calloc'd the block and that the locked pointer is the block's start. A manager that returns its own record, with the data sitting at an offset inside another allocation, breaks both assumptions. The size it measures is then meaningless. The portable bound is the image info the source reports before each transfer: width, length and bits per pixel. So this header needs TW_IMAGEINFO and its TW_FIX32 resolution fields, inside the existing pack(1) block. The session can then ask for DG_IMAGE/DAT_IMAGEINFO/MSG_GET and read those fields with memcpy.

The layout has to match the TWAIN wire format exactly, because the source writes straight into the struct. I'll pin it with static_asserts: total size 42, ImageWidth at offset 8 (after two 4-byte FIX32 values), and BitsPerPixel at 34 (after the eight BitsPerSample entries). These catch a wrong field type or lost packing at compile time. Tests with the fake manager should cover the case where it hands out its own handles, and a source that gives no image info, which should count the page as unreadable.